The default sorter path field accepts any text, so a user can type a number the device cannot hold, such as 300, and it may travel on toward the write. The field should only let a user type a value from 0 to 255, so an impossible path is stopped at the keyboard.

Today `defaultPath_` is a plain `uikit::CColorEdit` with no input restriction. Any digits, or anything else, can be typed, and what stops an out-of-range value before the device write probably only happens later in `CollectEdits`, if at all. I want the edit to refuse a keystroke that would make the text larger than a byte. `QIntValidator(0, 255)` looks like the obvious choice, but I believe it treats an out-of-range three-digit value as intermediate, so "300" could still be typed. Swapping in a spin box would change the control type. A `QRegularExpressionValidator` whose pattern covers 0 to 255 exactly rejects the keystroke itself. The pattern allows no leading zeros and only a lone "0", and I parent the validator to the edit so it is freed with it.

An empty field is still an intermediate state, so clearing is allowed, and `CollectEdits` needs a look for how it handles empty text. Text set in code with `setText` is not filtered by the validator. The test should clear the edit, type "300", and check that only "30" remains. After that it should set "7" and confirm that collection still succeeds.